The path-data test for closing a subpath ("an end beside the start is put on it") gives each case as a whole SVG element. The far-from-origin cases wrap the path in a group with a translate transform and expect the snapped end at x = 0. That makes a test about reading path data depend on how group transforms reach the outline points. The wanted test states each case as bare path data written at its real coordinates. It should check that the end lands exactly on the subpath's start in both x and y, wherever the start lies.

Right now each case is a full element string, and the loop wraps it in an svg element and parses it. It then checks the point before the closing segment: x must equal 0.0f, and y must equal the case's expected value. The cases far from the origin, at 1000 and 100000, only pass that x check because a group translate of −1000 or −100000 brings them back to 0. So the test quietly relies on group transforms being baked into the outline's points. The thing it claims to test is the closing rule for a subpath wherever it is drawn, and that belongs to path parsing alone.

I'll make each case just the d string, written at its real coordinates: "M1000 0 …" and "M100000 0 L100010 0 …". The loop builds the same svg-and-path wrapper around every case. The x check becomes a comparison with outline.points[0], the subpath's start, instead of the constant 0. Expected y values stay as they are. The near-closed case snaps to 0. The real gap of 10 − 9.99 stays. The open path keeps its last point because there is nothing to close. At 1000 a gap of 0.001 snaps. At 100000 the 0.8 gap stays, because it is large beside a subpath ten units across, even though floats there are coarse. The index of the end point is unchanged: eight floats back when the outline is closed, two when it is open.

Edge cases to keep in mind: float resolution near 100000 is far coarser than near 0. So that case pins down that the snap tolerance depends on the subpath's size and not on absolute magnitude. Comparing with points[0] also covers the open case, since its start is 0. The failure messages now print the d string.